Collecting a form's answers and recording answers for one client both work only from what the world holds locally. For a remote client, that mirror is never refreshed from the machine. Collected answers can therefore be stale or missing, and answers recorded through the answer command never reach the client. Before a remote client's answers are read, its forms and answer file should be brought over from the machine. After recording, the answer file should be sent back. A client that cannot be reached should be reported with the reason, and its earlier copy left untouched.

Today `CollectAnswers` sorts `world.Clients()` and calls `ReadClient` for each one. It records a problem when the record carries one. For a remote client, `ReadClient` reads whatever sits in its mirror in the world, and nothing fills that mirror from the machine. The answer command behaves the same way: it loads the delivered form, then `RecordAnswers` writes into the mirror, and the change stays local. The cause is simple. The fleet engine is the only path to a remote machine, and the answers code never calls it.

I am adding two entry points. The first, `FetchRemote`, takes a list of clients and keeps only those where `world.RemoteDriveOf` is non-null. It runs one play across all of them: an `ansible.builtin.find` on `{{ qv_root }}/QVCLIENT` for `*.FRM` and the answer file name, then a `slurp` loop over the matches. One run for the whole set is much better than one run per client, because collecting across a fleet should not pay the engine's start-up cost once per machine. The find is limited to regular files under `kMaxAnswerFile`, sent as a negative kilobyte size, so an oversized file is never pulled. Slurp returns base64, so I need a small decoder. It stops at `=` and rejects any other character outside the alphabet, so corrupt content is reported instead of being written.

Each host's outcome is judged in order: not reached, find failed, read failed, then the results. Any item without `content`, or one that fails to decode, becomes "cannot read" plus the source path. The mirror is written only when no problem has come up. That way a client that could not be fetched keeps its earlier mirror, as the header promises. Problems are converted to CP1252 with `Utf8ToCp1252Replacing`, because the rest of the problems flow carries CP1252 text.

Filling the mirror has to leave it holding exactly what the machine holds. A form deleted on the machine must not survive locally, so I list the folder first and remove anything not in the fetched set, after the writes succeed. Names containing `/`, and the names `.` and `..`, are refused outright. If a client's find returns no files, the mirror is simply emptied. `MirrorFolder` builds the folder under `world.Dir() + "/remote/<name>/C"` and maps `kFormFolder` through `MapOnComputer`. When the reason is still empty it falls back to `strerror(errno)`. `PushAnswerFile` reuses that helper and looks in the mirror for the answer file's real letter case, since the machine may spell it differently. It checks the folder with `fleet::CheckPlain`, then copies that single file back. Sending only the answer file, not syncing the whole folder, keeps the push to one replacement and leaves the forms alone.

Elsewhere, `CollectAnswers` calls `FetchRemote` once up front and turns each failure into a problem entry that skips `ReadClient`. The answer command fetches the single client before reading it, and pushes after `RecordAnswers` when the client is remote. The header needs the `<map>` include and updated comments for `ReadClient` and `Collected`.

Tests should cover several cases. A fetch replaces the mirror's contents and removes stale files. An unreachable host, or a failed find or read, is reported with its reason and leaves the mirror unchanged. Local clients are never passed to the engine. Bad base64 shows up as a problem. Recording for a remote client copies the answer file back under its existing case. A failed push makes the command refuse with exit code 1.